The comment above the test FoldersMadeForTheEntriesAreTheUsersAlone credits the 0700 folder mode to "the XDG specification". Please reword it so it points to XDG's base-directory rules, which is where that requirement actually lives. The test code should stay as it is.

Right now the comment says the XDG homes, and the folders under them that the entries need, are made 0700 "as the XDG specification asks, whatever the umask". XDG covers several specifications, and the 0700 requirement belongs to the base-directory one. Naming only "the XDG specification" leaves a reader unsure which document to check. I'm changing the wording to "as XDG's base-directory rules ask". I'm keeping "whatever the umask", because the test still sets the umask to 022 before calling platform::RegisterUrlScheme, and that phrase explains why.

This is a comment-only edit. The test body and its expectations don't change, so the test keeps checking the same folder modes as before. If other comments or docs in the project use the same "XDG specification" phrasing, they probably deserve a look for consistency, but I'm only touching this one here.